Several test programs each carry their own copies of the same small helpers: reading a whole file, building a tiny PNG through GdkPixbuf, shell-quoting a string. This test file has its own file reader and its own PNG builder. The copies drift apart and drag GdkPixbuf into tests that do not otherwise need it. The tests should share one implementation of these helpers and behave as before.

Right now this file defines a local ReadFile that slurps a path into a byte vector through an istreambuf_iterator. It also has a TinyPng that creates a 3×2 RGB GdkPixbuf, fills it with 0x3366ccff, saves it to a PNG buffer and copies it out. Files() uses ReadFile to pick the first DejaVu or Liberation font that exists. The browser display test and the startup fixture each keep near-identical copies of these helpers, and they differ slightly: theirs return std::string and these return vectors. So the cause is plain duplication. I want the shared test support headers, files.h and png.h, to provide test::ReadAll and test::PngBytes, and every caller should use those.

The shared helpers probably return std::string, since the other callers compare strings. This file needs vectors of uint8_t, so I'll wrap both calls in the existing Bytes conversion instead of changing the resource types. TinyPng keeps its 3×2 size, and the colour becomes 0x3366cc, without the alpha byte the GdkPixbuf fill took. That needs a look: PngBytes should write an opaque RGB image of the same colour. A missing font file must still give an empty result, so the empty() check keeps skipping to the next font. The fstream and gdk includes here may now be unused; I should check that before dropping them. Tests that load the PNG or the font should pass unchanged.